The include block at the top of the user data page test file is ordered by hand, with project headers scattered after the Qt ones and no consistent grouping. It should follow the project's include ordering style so formatting tooling leaves it alone and diffs stay clean.

Right now the test opens with QtTest alone, then a run of Qt class headers, then standard memory, and finally the project headers in an arbitrary order: userdatapage first, then messages, preferences, programfolder, wizardpages, currentselection, datamodule and fakewizardhost. Nothing depends on that order, since each header should be self-contained. It just does not match the sorted, grouped layout a formatter would produce, so any automated formatting pass would churn this file.

I will move the quoted project headers to the top and sort them alphabetically by path. That puts base/currentselection.h first and store/datamodule.h last, with fakewizardhost.h placed by name. The angle-bracket Qt headers follow, with QtTest folded into its sorted position, and memory comes right after them. This is purely a reordering, so no test behaviour changes. The one risk is a header that was quietly relying on an earlier include. Building the test will show that, and the existing test cases should still pass unchanged.